Importing with a rights file longer than 5120 bytes keeps only the start of the text, and nothing says the rest was lost. The whole rights text should be kept. When a rights file is too long to keep whole, the import should stop with a clear message instead of saving a cut-off notice.

Today loadRightsText reads at most the first 5120 bytes into a buffer of kRightsTextSize, 5120 plus one. The package's metadata value, kValueSize, is only 1024, so rights text is cut twice and the user is never told. I am raising kValueSize to 8192 and tying kRightsTextSize to it, so the import buffer and the stored value agree. loadRightsText then fails with no text when the file holds more than kRightsTextSize - 1 bytes. Cutting the text silently is the fault I am removing, so refusing is the right answer. The package reader is changing in the same spirit: it refuses a value too long for its field and records why in readFailure.

In the import program test I want to pin the new boundary. A rights file of exactly kValueSize bytes is one byte too many. The program must exit with a message containing "longer than 8191 bytes", which sits alongside the existing missing-rights-file case. A file of 8191 bytes should probably still load, and that boundary is worth checking separately.